If a named pipe sits where the keypad's settings file belongs, the program can wait on it until a writer comes, and the keypad window stalls instead of starting. The settings should never wait on such a file. The keypad should come up with the default display address and port. Pressing Ok in the settings dialog should warn with the file's path, keep the new values for the run, and leave the pipe untouched.

A plain open for reading of a FIFO blocks until some writer opens the other end. So a settings file that is a named pipe probably hangs the keypad window's constructor, which reads the settings. The other tests moving with this work point to a shared remedy in the file I/O layer. Reads refuse anything that is not a regular file or a link to one, at once and without opening it, and report a not-regular-file reason for a pipe, a socket or a device, with their own reason for a folder or a missing file. The display/config model, the composition loader and the video reader use that path or their own check. I would rather rely on that one place than add a special stat check in the keypad's settings code. The keypad only has to treat a refused read like a missing file and fall back to the defaults, 192.168.0.11 and 2101. The save on Ok fails too, because a write must not replace or block on the pipe. That failure should go through the existing failed-write warning, which names the path, and the dialog's values should stay in the model for the run.

The test makes the pipe before the window exists and builds a switcher::TfMain in its own scope to check the defaults. It then sets a new IP in the dialog, answers one message box and clicks Ok. It checks for exactly one warning containing SettingsPath(), the new IP kept in the model, the pipe still a pipe, and no reader ever waited on it.